When a script raises a Lua error, whether during start-up in wrap_init, in UI_Loop, or in render, the process ends with only the error message. It does not log where in the script the error came from, though a failed engine check inside a script call does log the script traceback. Lua errors should log the script's stack at the point the error was raised, innermost first, in the same "script traceback:" form. Authors then see the call chain that led to the error, not just the line that raised it.

Today CallProtected wraps lua_pcall with no error handler. By the time lua_pcall returns a nonzero status, the Lua stack where the error was raised has been unwound. FailLuaCall only has the error value left to report, through ErrorMessage. The ScriptTracebackEntry that CallProtected holds gives a traceback only to failures logged while the call is still running. After lua_pcall returns it describes the caller's stack, not the frames that raised the error.

The only moment that stack still exists is inside a message handler. So I give CallProtected an optional output vector. When it is present, I push a C closure, with the vector as a light userdata upvalue, below the function and use it as the pcall handler. I remove it afterwards so the caller's stack stays as it was. The handler records ScriptTraceback from level 1, which skips itself; ScriptTraceback gains a first_level parameter for this. It returns the error value unchanged, so messages stay the same. If building the lines throws std::bad_alloc, it clears the vector, because the error matters more than its location. I use lua_checkstack before pushing. FailLuaCall takes the vector, and when it is not empty puts the lines on the debug stack in place of the entry that has already gone. I move the "script traceback:" formatting out of ScriptTracebackEntry::Print into a shared ScriptTracebackLines so both outputs look the same.

CallScript and CallLuaLoadfile pass a vector. RunLuaFile probably needs to keep the first wrap's error and traceback for its fallback report. Tests should check that the "[C]: in function 'error'", the raising line, and the caller each appear, on the start-up, frame loop and per-frame paths.